The category type editor carries its own New, Edit, Delete, Close and Help buttons, window setup, help wiring and change bookkeeping. The group editor repeats the same work in its own way. Each also takes the worksheet's first visible row and returns only a count of deleted entries above that row. So the editors have to know how the worksheet is scrolled, and the caller gets back a bare number. I want both editors to share one behaviour for the button column and the results. After a run they should report whether anything changed, what needs refreshing, and the worksheet rows of the entries that were deleted. The caller can then adjust its own view.

Right now TCatForm is a plain QDialog. It sets its own title, strips the context-help hint, registers its help topic and builds its own button column. The column has NewBtn, EditBtn and DeleteBtn at the top, then a stretch, then Close and Help, all laid out next to the list. It keeps RefreshFlags and AnyChange itself. On construction it walks the category list and stores in AboveFirstRow the number of every type whose Row is at least zero and below the first visible row. Each successful delete that erases such a number adds one to DeletedAboveCount. OpenCategoryTypes hands all of this back through out-parameters and a bool.

The trouble is that "deleted above the first visible row" is the worksheet's question, not the editor's. To answer it the editor must be told the scroll position, and the answer is only a count. The worksheet probably needs more than a count to keep its place. The group editor tests show the same pattern with the same parameters, so I'd rather fix it once in a shared list-editor base than twice. TCatForm then keeps only what is specific to category types: the credit/debit toggles, the typed list, the default marker and its own New/Edit/Delete handlers.

The base takes the edit context, the title, the help topic and the help callback. It owns the standard buttons, with the same object names so the tests can still find them. It also owns the window flags and help context. Its layout hook puts my left-hand layout beside its button column. Instead of enabling EditBtn and DeleteBtn by hand, ChosenChanged tells the base whether editing is offered. Double-click and Enter/Space on the list ask the base to edit if it is offered. Take no longer touches flags. It passes the outcome and the deleted row to the base and then re-shows the side as before. OpenCategoryTypes drops the first-visible-row and out-parameters and returns the base's outcome, with the refresh flags, the deleted rows and whether anything changed. The local Button helper shrinks to a Toggle helper that makes the side buttons checkable and at least 110 wide. Everything else moves out.

In DeleteBtnClick I have to read the type's Number and Row before calling DeleteCategoryType, because the record is gone afterwards. The row travels with the outcome even when the delete is refused. So the base probably has to record it only when the outcome is done, and only when the row is a real worksheet row. A type made inside the editor has no row yet, and deleting it must not report one. The old code guarded this with Row >= 0; I need to check that the base applies the same guard. A refused delete still re-chooses the same number, as before.

Beyond this file, TGroup has to move onto the same base in the same way. The worksheet caller has to stop passing its first visible row and work out its own adjustment from the reported rows. That caller code still needs a look. The tests switch from a firstVisibleRow argument and a DeletedAbove count to reading the outcome fields.

The tests should pin down a few things. In the rename-and-delete case, refresh still carries RefreshTypes and no rows are reported. In the reporting case, a type on row 1 and a type on row 5 are deleted, alongside a fresh type made and deleted inside the editor. The outcome should list exactly the two worksheet rows and report a change even though the dialog was rejected. The buttons must keep their object names, and Edit must stay disabled for fixed default types.